Two-cell EQ bands behave badly when the user touches their second cell. Selecting, dragging, changing type, copying, deleting or linking that cell acts on half the band, so a pair can be split or half-copied. Reselecting a band after "Disable" never sends the disabled band back to the device, and unlinking cells from a disabled band leaves them off it too. Structural edits such as new, link, unlink, delete and paste also go through while the "before" comparison is showing. Every action on either cell should act on the whole band, and the device should stay in step with the project.

Right now every EQ entry point takes the cell index it is given and uses it as is. For a two-cell type that index may be the second cell. Then `setEqFreqGain` moves only that cell and `copyEq` puts half a band on the clipboard with `eqClipboardCount` of 1. `deleteEq` and `linkEq` call `linkedCells` and `isTwoCellType` on the second cell and not on the band's first cell. `selectEq` writes `eq_select` and clears `eq_select_bypass` in both `engineState().project.main` and `projectImage.main`. It never tells the device anything, so a band that "Disable" took out stays out after the bypass flag is cleared.

The fix I want is one small helper that turns any cell into the cell that stands for its band. For a second cell it returns the cell `findFirstCell` finds. For anything else, including a second cell whose first is missing (findFirstCell gives a negative result), it returns the cell itself. I could reject second cells outright, but clicks and drags in the views land on either cell, and the user means the band. So mapping beats refusing. Each operation calls the helper after its own `validCell` check, or before it in `linkEq` and with none in `selectEq`, which is fine because the helper checks validity itself.

The orphaned second cell is the tricky edge case. Mapping leaves it unchanged, and each operation must choose what to do with it. `setEqType`, `setEqFreqGain` and `copyEq` refuse it, because changing its type, moving it or copying it alone would keep a broken half-band alive. `setEqQ` and `deleteEq` still act on it. Deleting it is how the user gets rid of the debris, and Q is harmless.

For selection, `selectEq` maps the cell, then runs a normalisation step. That step turns an empty cell (type 0) into no selection (-1) and clears bypass in that case, and it moves a second cell to its first. It writes both the project and the image copy, the same as the existing code. If bypass was set before the call, `selectEq` now calls `sendToZor(false)` so the device gets the band back. `unlinkEq` and `unlinkEqGroup` also call `sendToZor(false)`, because cells taken out of a disabled band's group must return to the device. Other places that can leave `eq_select` on an empty or second cell, such as delete or type change, probably should call the normalisation too. That still needs a look.

Structural edits get an early return while `beforeActive` is set. That covers `newEq`, `linkEq`, `unlinkEq`, `unlinkEqGroup`, `deleteEq` and `pasteEq`, because changing the cell layout during the "before" comparison would change what is being compared against. I am not guarding the parameter setters here. Whether `unlinkEqCopy` and `setEqType` also need the guard still needs a look.

Tests should pin down several things. Selecting the second cell of a pair sets `eq_select` to the first cell in both copies. Selecting an empty cell gives -1 with bypass cleared. Reselecting after bypass resends to the device. Moving, retyping or copying through the second cell acts on the whole band or, for an orphan, does nothing. Deleting through the second cell removes both cells. Q on an orphan still applies. Every structural call is a no-op while `beforeActive` is set.